Some sources don't match the project's formatter settings. A backslash-continued macro has its trailing backslashes aligned to a narrow column, a short constructor spans several lines, and some long calls and stream chains are laid out by hand. Running the formatter over the tree produces unrelated churn in later changes. Bring these files into line with the formatter so reformatting is a no-op.

The test-main macro XKV_SHELL_TEST_MAIN builds an xkv_application, points QSettings' user scope at a QTemporaryDir, and runs QTest::qExec. Its continuation backslashes sit at a hand-picked column. The formatter probably aligns them to the full column limit instead. Elsewhere, the xkv_application constructor is a short body split over three lines, the background_time_data rows put both streamed values on one line, and a write_file call runs past the limit. None of this is a behaviour problem. The only issue is that these spots disagree with the formatter's output, so any edit nearby picks up whitespace noise.

I'll let the formatter produce these layouts rather than adjust them by hand, so the result is exactly what future runs reproduce. Inside the macro I only move whitespace before the backslashes. Nothing follows any backslash, and the tokens stay the same, so the expansion is unchanged. The rewrap of the stream rows must keep every operand and row name intact. No new test is needed; the existing suites building and passing unchanged is the check.